The customer tests only work against a local SQLite file. They seed customers with fixed ids, and they simulate another desk holding the write lock by using SQLite pragmas and `begin immediate`. We want the same tests to run against a server database as well. Then the customer list, seeding and import paths are checked on both backends. When the locked-import test fails, it should print the actual message. It should also confirm that the message tells the user the database was locked, not just that it starts with the import-failure prefix.

Two things in this file tie the tests to SQLite. First, seedCustomers and the 450-row list test insert into 客户资料 with explicit ids. On SQLite a later insert without an id simply takes max(id)+1. On a server, the id sequence stays where it was, so the next insert a test makes collides with an existing row. After each bulk insert with fixed ids, I need the station to bring the table's id sequence up to date. On SQLite that step can probably be a no-op.

Second, the all-or-nothing import test uses `pragma busy_timeout` on both connections and `begin immediate` on the second one to hold the write lock. None of that means anything on a server, whose lock-wait setting and lock syntax differ. I will not branch inline here. I will use shared station helpers: one to set a short lock wait (50 ms, as before) on the main connection, and one to hold the write lock on the other connection. Other test files, such as the stock in/out tests, need exactly the same setup, so the helpers should be shared. A helper that returns the backend's "locked" wording lets every test check that the error carries the lock reason.

Release still goes through a rollback on the second connection, followed by a clean import of 120 customers. That proves the failed attempt left nothing behind. The tests should pin down three things: the failed import reports the Chinese prefix, the message contains the backend's lock word, and the import brings in all 120 customers once the lock is gone. Wrapping the prefix check in QVERIFY2 with the message will make a server-side failure readable. The station helpers themselves still need checking, to confirm that holding the lock really blocks writers on the server.